On a keyed recordset, the rows of the first page are read with their column values when the set opens, but they then sit in the same position-keyed hash as every other row read later. Opening a set and walking its first page should cost less. Rows that are written, inserted or deleted must still be read again, so edits always show current values.

Today `currentRow` on a keyed set looks up `cache`, a `QHash<int, RawRow>` keyed by position. The first page is read with its columns, and those rows probably go into that hash one by one. Writes call `cache.remove(position)`, deletes and `run`/`close` call `cache.clear()`, and a missing entry means the row is fetched again. The first page is dense and starts at position 0, so a hash is the wrong shape for it. I'll keep those rows in a `std::vector<RawRow> firstRows` indexed by position and leave `cache` for rows read later. `currentRow` checks the vector before the hash. I won't shrink the vector to forget one row, because that would shift the indexes. Instead, a row with empty `cells` means "read it again".

To keep every invalidation site consistent, I'll add `forgetRow(at)`, which empties that slot if it is in range and also removes it from `cache`, and `forgetRows()`, which clears both. `writeChanges` and `insertRow` call `forgetRow`. `insertRow` matters here because on a short set the new position can fall inside the first page. `deleteCurrent`, `run` (including its error path) and `close` call `forgetRows`, since a delete shifts every later position. The `size_t` cast also stops a -1 position from indexing the vector. Tests should pin down three things: an edited or newly inserted row inside the first page reads back its new values; after a delete, the row that follows is correct; and requery or close leaves no stale first-page rows.